Today every journal append writes its record to the file on the spot, under the provider's lock. Concurrent appends share an fdatasync, but each still pays for its own write syscall, and that write happens inside the lock. Appends should instead be batched: one flush writes all records waiting at that moment in a single write and syncs them together. Append itself should do no file I/O and should reject bad input (journal not open, record too large) before anything changes. A failed write should fail the flush that carried it, not the append.

Right now Append calls WriteRecord under lock_, and WriteRecord writes the record straight to fd_. WaitDurable and WhenDurable then wait for a flush that shares one fdatasync among the waiters. Syncs are grouped, but writes are not. Each apply does a write syscall while holding the provider's lock, and a write error surfaces in Append as rtl::EOSError. I want the write to move to where the sync already is, so one write and one fdatasync cover every record appended since the last flush.

I'll replace WriteRecord with Queue, which only encodes the record and appends it to a new string, pending_. size_ keeps meaning the end of the last record, but it now counts queued records too, so pending_ always ends at size_. Append still hands out its sequence at once. Queue must check everything that can fail before it touches pending_, size_ or last_: the file is open, and the record fits a reader's bounds. That way a raise leaves nothing half-queued. A new Flush(bool Synced) writes pending_ in one write and optionally syncs, and it lets go of lock_ meanwhile so appends can keep queuing behind it. It returns 0 or an errno. Only one flush may run at a time, otherwise two writers would race on offsets.

I'm choosing this over simply keeping the write in Append and moving it out of the provider lock. The comment already promises that waiters share a flush, and a single write per batch is the natural match for that. The cost is that write errors now appear at flush time. So Flush marks the file failed through Failing, and no later flush of that file may claim durability until a rewrite or emptying resets it. WaitDurable and WhenDurable's Done then get false or an error rather than a false success. I still need to check how each existing caller of WaitDurable handles that.

pendingDeltas_ records whether pending_ holds a delta. The write can then run unsynced when it carries only markers such as retire records, since those probably don't need a sync of their own. I need to confirm what Retire writes. Other code also has to change. FlushLoop and WaitDurable must call Flush. Retire, Empty, compaction and Close must flush or drop pending_ before they truncate or rewrite the file. Otherwise queued bytes would land past a truncation, or be written at a stale offset into a file whose size_ was reset. The zero-ahead end_ also has to stay consistent when a single write crosses it.

Tests should pin down several things. Many concurrent appends followed by one flush should produce every record on disk, in sequence order, and a Scan should read them back. Append on a closed file, or with an oversized record, should raise and leave size_ and last_ unchanged, with the next append getting the next sequence. An injected write failure should make WhenDurable's Done get false and keep later flushes failing until the file is emptied. Retire and compaction with records still queued should lose none of the live entries.